Many source files break their own formatting conventions. Examples are continuation lines aligned to the opening parenthesis, trailing comments padded into columns, braced initialisers written without spaces, and operators left at line ends. The project should be reformatted to one consistent style so that diffs stay clean and reviews are not cluttered by whitespace churn.

In the chain runner source, the constructor's second parameter line is aligned under the opening parenthesis. The planar channel pointer array in Process is also initialised as a braced list with no inner spaces. Elsewhere the project is settling on a style that uses fixed four-space continuation indents and spaced brace initialisers. The matching header declaration of CChainRunner, the loudness meter, the progress bar and the batch structs all get the same treatment. I reindent the continuation and add spaces inside the braces. Nothing else changes: the member initialisers, the mnProcessChannels dual-mono rule and the interleaved-to-planar copy loop stay exactly as they are.

This is whitespace only, so the best check is that the build output is unchanged. The existing tests should pass untouched. A whitespace-insensitive comparison should come out empty. Running the formatter again should produce no further edits, which confirms the configuration is stable.